The new-order chime still puts the desk at risk. Replaying it, or playing it after its source has changed, can crash the whole application from the sound server's thread under Qt 6.4 with PulseAudio. Keeping one sound effect alive between plays instead makes the chime stall after a few plays. Chimes must keep playing reliably, any number of times, without ever bringing the desk down.

Right now every AlertSoundService plays through one QSoundEffect owned by the application object. It was picked over the FFmpeg media player to dodge a crash. When its source reports atEnd(), Qt 6.4's PulseAudio sink asks the server to drain the stream and never withdraws that request, so the answer can reach a sink that has already been destroyed. QSoundEffect ends its sounds the same way and destroys its sink when the source changes, so it hits the same crash. If it keeps its sink instead, each reopen asks for a smaller buffer than the last until the stream never starts. I'll give each chime its own fresh QAudioSink fed from a buffer whose atEnd() always returns false. That way the sink never requests a drain and can be destroyed at any time. A play is over once the sink runs dry after all bytes are handed over. I'll read local or qrc WAV files myself with QWaveDecoder.

The header comments need to stop talking about a shared effect. They should instead say that one chime is heard at a time, that a new chime can end a play early, and that output failures are thrown. The tests lose their reliance on the shared effect. The volume check and the leak cleanup in cleanupTestCase go away. Tests should still check the limit path, interruption, missing or unreadable files, and that a chime recovers after a failed one.